The cost plot's bar mode is written as CostPlotMode::turns in code, which reads exactly like CostUnit::turns even though bars are drawn for both calls and turns. In the view and its tests, a line like setMode(CostPlotMode::turns) looks like it picks the per-turn unit, and that makes the mode and unit controls easy to confuse when reading or writing tests. I want the code to refer to the bar mode by a name that says what it draws, itemized bars. The design's name for the mode still has to work, and nothing the user sees should change.

The plot has two axes of choice. CostPlotMode picks cumulative (a running-total line, shown as "Cumulative cost") or turns (stacked bars, shown as "Itemized costs"). CostUnit picks calls or turns. The enumerator CostPlotMode::turns has the same spelling as CostUnit::turns, so every comparison in the view reads like a unit check. That includes mode_ == CostPlotMode::turns in layout(), syncScrollBar(), hoverAt(), hitAt(), paintPlotBox() and paintLegend(), and setMode(CostPlotMode::turns) in the tests. The display text already says "Itemized costs", so the name in code is the odd one out.

The plot's design calls the bars mode `turns`, so I don't want to drop that name outright and break anything that follows the design. The lightest way is to keep `turns` and add an alias, itemized = turns, in the enum. That gives two names for one value. The switch in rawValue, allCostPlotModes and any Q_ENUM or QVariant use still see just two distinct values, so the switch stays exhaustive and can't hit a duplicate case label. Renaming the enumerator outright would be cleaner, but it would cut the link to the design's name. I'll add a comment on the enum that explains the alias, so the next reader doesn't "fix" it back.

In rawValue, the case has to use one spelling or the other, not both, because both spell the same value. I'll write itemized there and in allCostPlotModes. The comparisons in the view move to CostPlotMode::itemized as well. Since the value is identical, the compiled behaviour doesn't change. The scroll overflow in syncScrollBar, the firstShown/lastShown window in layout, the legend chips in hitAt and the bars-versus-line choice in paintPlotBox all work as before. Anything that stores or signals the mode still carries the same value. The modes signal still emits the same value, which tests now check against itemized.

There is an edge case worth checking. Any code that prints or serialises the enum by name, such as Qt meta-enum key lookup, may report whichever key it registers first for the shared value. The plot's own text goes through rawValue, so the user-facing label stays "Itemized costs". I still need to look at whether anything else keys on the enumerator's name rather than on rawValue.

The tests get the same update. The click test, the legend-toggle test, the pointer and mode-control test (including the modeSegmentRect click and the checks on the emitted modes), the outlier test, the narrowing and scrolling test, and the hover-ends-on-scroll test all switch to CostPlotMode::itemized. Their assertions don't change: bar hits, legend-driven heights, the cut-off outlier, scroll reach, and a mode signal sequence of itemized then cumulative. Since the tests now spell the value only as itemized, it would help to have a check that CostPlotMode::turns and CostPlotMode::itemized compare equal. That pins the alias, so design-facing code and the view can't drift apart.

While I'm clearing up misleading names, transcriptURLs() on the source interface returns local paths, not URLs. I won't rename it here, but I'll add a comment saying so, for the same reason: readers shouldn't be misled by a name.